Three problems show up with the transport connection. First, Start only schedules registration on the loop, so a peer that sends its first connectivity check as soon as it has the answer can reach the transport before the connection is registered, and that check goes nowhere. Second, a peer that offers no media sections (data channels only) negotiates no SRTP profile, and DTLS completion does not lead to a usable connection for it. Third, when PLI or FIR feedback arrives, the published stats should already count it by the time the key-frame callbacks fire, so observers and tests see consistent numbers.

Right now Start locks the hub and posts StartOnLoop to the loop, capturing shared_from_this, then returns at once. Registration happens some time later. The caller usually sends the answer right after Start, and the peer may send a check before the posted task has run. The fix is to have Start wait for registration: call hub->BlockingCall with StartOnLoop so the ufrag is known by the time Start returns. Capturing this is enough because the call does not outlive Start, and the tables hold the connection after that. I need to update the header comment to say requests reach the connection once Start returns. I should also check that Start is never called from the loop thread itself, because blocking there would probably deadlock.

OnDtlsConnected always builds SRTP sessions from the keying material. When there are no media sections, no SRTP profile is negotiated, so local_key_and_salt is empty and creating the sessions would fail. In that case I log that DTLS connected without SRTP, start sctp_ if there is one, set kConnected and return early. The closed_ guard stays in front of this check.

In HandleRtcp, the PLI and FIR loops currently bump their counters and request key frames one SSRC at a time. The on_key_frame_request callback therefore runs before any stats showing that feedback are published, so a test waiting on the callback can read stale counters. I will handle NACKs first, then add the PLI and FIR counts in bulk, call PublishStats, and only then loop over both SSRC lists to call RequestKeyFrame. Counting every listed SSRC, including unknown ones, matches what the code does today. Publishing unconditionally here adds a stats publish for every compound packet parsed, which looks acceptable.

For tests, the observer class is moving to a shared connection_observer header so other tests can use it. Tests should cover four things: a check sent right after Start succeeds; a data-channel-only peer reaches kConnected and opens channels; a PLI's count already appears in the stats when the key-frame callback fires; and the existing webrtcbin flow still works.